Exporting results today truncates the chosen file at once and writes into it, so an interrupted or failed export leaves a partial file that looks finished, and any existing file is lost first. The old file should be kept until the new one is complete, and a user cancel should leave no file.

Right now ExportCommand::Export calls file.Create(path), which creates or truncates the target, writes the rows behind a WaitCursor, then calls file.Close(). If Close fails, a WriteFailed message is shown. The problem is that the target holds a truncated, then half-written, file from Create onward. There is also no way to stop: ExportProgress has no cancel, so the only outcomes are NotCreated, Written and WriteFailed.

I'll have ExportFile write to a new file beside the path and move it into place on Commit, with Discard to remove it. Export uses CreateBeside and Commit in place of Create and Close. After writing, if source.progress reports Cancelled, it discards the file and returns a new Cancelled outcome before committing, so nothing replaces the target. That means the enum and the header comment change as well.

The exporter has to check Cancelled even when Begin declines to show an indicator. Links and non-regular targets are written in place, not replaced. Tests should check that a staged file is invisible until Commit, that an uncommitted one is gone on destruction, and that a link survives a commit.